The medium (the TRIO section's ConnectMode key) is read and written in two places: the connection settings file and the program settings loader. Each has its own key strings, default and parsing. They can drift apart, and the value might be read differently depending on the path. I want one shared definition of how the medium is loaded and saved.

Today the connection settings file defines its own constants for the TRIO section, the ConnectMode key and the "2" default. ReadInto parses the value with StoredInteger over ReadSetting, and Store writes it with WriteSetting. LoadProgramSettings repeats the same key and default as literals but parses with RoundedInteger over NumericValue. Both map the number through MediumOfConnectMode and fall back to Medium::Lan. Those two parsing routes may not agree on odd input, and the key or default could change in one place and not the other. The Medium module already owns the mapping in both directions, so it is the natural home. I'll give it a reader that takes an already-loaded IniFile and a writer that takes a settings path and an error out-parameter.

The reader takes an IniFile rather than a path so that LoadProgramSettings can pass the ini it already has. ReadInto will then load the settings file itself. For parsing I'll use the RoundedInteger/NumericValue form. The old constants in the connection settings file go away, but its channel section stays. A test should cover four cases: a missing key gives the default mode, an unknown mode number falls back to LAN, each medium round-trips through store and read, and a write failure returns false with the reason filled in.